Resolving user and group names for numeric ids through the metadata-inventory module currently means building and sending a raw sync event by hand, which is what the existing test does. Callers want a plain static call on the utility class that fills the caller's id-to-name maps in place. Names not resolved yet stay empty until a later call.

Today a caller wanting credential names has to allocate a tarn event, point it at TARN_EVENT_METAINV_QUERY_CREDENTIAL, hang the option off the payload, send it synchronously, and remember to clear the payload before release. If the payload is not cleared, the release would free the caller's own option. The process queries already sit behind static MetaInvUtil methods, so I'll declare a QueryCredential next to AMHashFlagToMetaInvHashFlag. I'll build it with new_event, returning METAINV_NO_MEMORY on failure. It detaches the payload before tarn_event_release, logs and returns METAINV_QUERY_FAILED if the send fails, and otherwise returns METAINV_OK. The header comment should say that unresolved names stay empty and the module resolves them in the background.

The existing test should be rewritten to call the method and poll until both the user and group names for id 0 read "root". It should also check that opt.users still points at the caller's map, and that a group-only option fills the group name. The send apparently does not report a refusal when the module is off. A second test should turn the module off and confirm the call still answers OK and the existing name is left as it was.